The totals test for the source list is long-winded. It takes a separate QCOMPARE for each figure it checks: the signal count and the first payload, each size-text string, and each kilobyte total. This makes the test hard to read next to the rest of the suite. Other tests in the suite are being tightened the same way. I want the totals test shortened so that related expectations are checked together. The test must still check exactly the same values: the empty-list signal and texts, the per-row estimate, both totals, the signal payload, and the rounded texts.

Right now the totals test spies on TotalsChanged and sets RunState to rsAddingFiles. It then calls UpdateList(false) and checks, one statement at a time, that exactly one signal fired with a zero first argument. It also checks that both texts format to zero and that RunState drops back to rsIdle. Next it copies two MP3s, adds them, and overrides some cells. It then checks the estimated KB of row 0 (2048), TotalSizeKB (1023), TotalEstimatedKB (2048), the second argument of the last signal (2048), and the two texts. Those texts should read 0 for size and 2 for estimate. Each figure gets its own QCOMPARE. That is just verbosity, not a bug, and the wider pass over these tests is trimming lines like this.

My plan is to group the values. The signal check becomes one QVERIFY that combines the count and the first argument. Guarding with the count first keeps at(0) from being evaluated on an empty spy. The two texts go into a single QStringList comparison against the two MsgFmt results. The four numbers become one QList<quint32> comparison. GetCellInt returns an int, so I cast it to quint32. The signal argument is already converted with toUInt. The two file paths can share one declaration. I keep the RunState check as it is.

The cost is diagnostics. A QVERIFY on a conjunction no longer prints which half failed. A list mismatch reports the index that differs rather than naming the field, but QCOMPARE on lists still shows both values at that index, so I accept that. The values must not change: 1023 versus 2048 pins the rounding behaviour behind the 0 and 2 in the texts. The test should still show that an empty list reports zero and that a zero AudioBytes row adds nothing to the estimated total.